When a script starts the program with --no-dialogs and the language the user last chose has a broken language file (for example, a Russian file cut short), nothing checks that the program stays usable. A modal warning at startup would leave the script stalled with no one to dismiss it. What is wanted: no box, one clear line on standard error naming the bad file, and macros taken straight away. This needs an end-to-end test that runs the real program against an installed-style tree, so the behaviour cannot quietly regress.

The `Program` helper in these tests always starts the binary at `DOORTRIM_PROGRAM_PATH` with no arguments. Only the environment can be changed. That is enough for the session-bus tests, but not for this case. Here I need to pass --no-dialogs, and I need the program to read language files I control. So I'm adding two defaulted parameters: the argument list and the program path. Every existing caller stays as it is.

To get a broken language file in front of the program, I copy the binary into a temporary tree shaped like an install. I make `bin/doortrim` and place the data folder where the program expects it, at `DOORTRIM_DATA_FROM_PROGRAM` relative to `bin`. Under that folder I create `lang`, `help` and `samples`, so the tree looks complete to whatever checks the data folder. I copy in the good `Door.len` and `Door.lno`, then add `Door.lru` from `bad_lang_truncated.lru` in the test data. The copied binary needs its owner-execute bit set explicitly, because a plain copy may not carry it.

I could have steered the program at a test language folder through some override. I'd rather not: that would skip the real lookup from the program's own location, and that lookup is what an installed user relies on.

The choice of Russian has to come from saved settings, just as it would after a real session. So I point `HOME` and `XDG_CONFIG_HOME` into the temporary tree and write `DoorTrim.conf` with `Language=1` under `[General]`. The comment reads that as Russian; I'll confirm the index against the language list before relying on it.

One failure mode worries me. If the copied program somehow found the real data folder instead of mine, it would load a good Russian file. The test would then fail for the wrong reason, or worse, prove nothing. So I first run the copy with --data-folders and assert that its standard output contains the directory of my `Door.lru`. If that fails, the message says plainly that the copy isn't reading the test's files.

The main run starts the copy with --no-dialogs. It waits on standard error for the `doortrim: Language: ` prefix and then for the bus name. This shows the program came up and registered, and a modal box would have stopped that. After that I send `FileOpen` with the oval sample door and `Dialog|Balance`, and expect a normal reply for each. A blocked event loop or a stuck dialog would show up as an error or timeout here instead. Once the program has ended, I check that the language prefix appears exactly once, so it isn't repeated on each later language use. I also check that the text names `Door.lru`, so a user reading the log knows which file to fix.

The program side has to make this pass: the language loader must send its failure to standard error when dialogs are off, with that prefix and the file name. I'll check that the wording there matches what this test waits for.